The other-items summary shows the tax-free threshold amount on the A2 "Part-year tax-free threshold" line for every return. This happens even for a full-year resident who made no A2 claim, because the estimate fills in the full threshold for everyone. The line should show the amount only when A2 actually holds a part-year claim. Otherwise the summary misleads the user into thinking they made a claim they never made.

The tax estimate writes field 883 for every return. A full-year resident gets the full 6,000 and a six-month part-year claim gets 3,000. TQOthSum::SummaryTextLblScreenTag falls through to TSectionSummary for tag 883, so the threshold appears on the A2 line whether or not A2 was answered. The summary tree under group 3 probably picks up the same value, so it reports data where the user entered none. I don't want to stop the estimate from writing 883, because the tax calculation depends on the full threshold. The fix belongs in the display. When TaxQuestionHasData(TTaxQuestion::parttaxfree) is false, tag 883 returns an empty string, and field 883 itself stays untouched.

Tests should pin down both cases. For a full-year resident, 883 still equals 6000 while the section summary's Part-year line contains neither 6,000 nor 3,000, and the tree's group 3 reads "No data present". For a claim of six months with a start date of 01/01/2008, 883 is 3000 and the A2 node's value text is "3,000". It still needs checking whether the tree's "No data present" comes from the same question-has-data check or needs its own change.